Each quantity's details are written out separately in several places: its chart bar colours, its selector text, and how its bounds are filled and checked. They can drift apart, and adding a quantity means editing scattered switches. Every per-quantity detail, bar colours included, should come from one place.

Today BarColours switches on the Quantity. Focal length is blue, ISO green, shutter speed magenta and file size cyan. Aperture, and anything else that falls through, gets the red pair. Each right colour is the left one at 128 in place of 255. The other code is also moving per-quantity facts into a single table reached through QuantityTable(), with rows carrying things like selectorText and selector kind. This switch is one more hand-written copy of that knowledge, so I'll read barLeft and barRight from the quantity's row instead of adding yet another case.

The old default sent any out-of-range value to red. Indexing the table with a bad value would read past it, so I'll clamp the index to 0..kQuantityCount-1. An out-of-range value then gets the first or last row, which is not always red. I OR in qRgb(0,0,0) so the result is opaque even if a row stores plain RGB with no alpha. A test should check that each quantity still gets the colour pair it had before, and that an out-of-range value does not crash.